The contact header on the main window clips its captions once a country's address labels are in use. With the labels Quick Setup gives Canada or the United Kingdom, or those Set Default offers for Canada, the United Kingdom or Australia, "Zip/Country:" becomes something like "Postcode/Country:" and "City/State:" becomes "City/Province:" or "Town/County:". These no longer fit the fixed caption space, so the words are cut off. Every caption should show its words whole under every country's labels and with any screen font, at the window's opening size and at its smallest. Captions and fields must never overlap.

In buildWindow the contact header in pnlBio is placed by hand on fixed coordinates. Left-hand captions start at x 2 with a width of 62, and their edits start at 66. Right-hand captions start at 322 with a width of 74, and their edits start at 398. Those widths suit the default texts, "City/State:" and "Zip/Country:", in a typical font. setAddressLabelCaptions, however, rebuilds lblCityState and lblZipCntry from the lblZip, lblCity, lblState and lblCountry settings. A label such as "Postcode" or "Province" makes the text longer than the fixed width, so the label clips it. A larger screen font can do the same thing even with the default labels.

Simply raising the constants would only move the limit: another label set or font would clip again. I would rather each half of the header measure its own captions and size the column from the widest one. For that, buildWindow has to remember which captions belong to the left half and which to the right, so it can go back over them later. The edits of that half then have to start after the measured column. Moving the edits brings a new risk: an edit could slide under its neighbour, or edCountry could run past pnlBio's right edge when the window is at its minimum size. So the widening has to leave every field within the panel and clear of the others. It probably also has to run again whenever setAddressLabelCaptions changes the texts, not just once at construction. That part still needs a look.

There are several edge cases. The check has to hold both at the window's first size and at minimumSize. Every caption counts, not only the two address ones, because a font change affects all eleven. pnlEventStatus shares the panel with the edits, so it must not be covered either. The edits in the Name row (edSalut, edFirst, edLast, edHonor) and the City/State pair sit side by side, and a shift must not make them overlap.

The test will apply each label set through the settings row, call setAddressLabelCaptions, and confirm that lblZipCntry reads zip/country followed by a colon. The sets are Quick Setup's for the United States, Canada and the United Kingdom, and setctry::DefaultLabelSet for 2, 3 and 4. At both sizes it processes events, gathers the direct-child captions of pnlBio, and asserts there are exactly 11.

For each caption the test requires a width of at least fontMetrics().horizontalAdvance of its text. It also requires that no field's geometry intersects the caption. The fields are pnlEventStatus plus the direct-child QLineEdits of pnlBio. It then checks that no two fields intersect each other and that edCountry's right edge stays within pnlBio's width. After each set it resizes the window back to its first size. Measuring against the font metrics, rather than against fixed pixel numbers, keeps the test valid under any platform font.